Every run rewrites and syncs the state directory's machine file, even when the run only looks and nothing has changed. That costs a write and sync each time and replaces the file for no reason. Saving an unchanged machine should leave the existing file untouched.

Right now StateDir::save always serializes the machine with machineToJson(...).dump(2) plus a newline. It then creates an exclusive temporary file next to statePath(), writes and syncs it, and renames it over the state file. Most runs only read the state, so this is wasted work. It also changes the file's identity every time. My plan is to compare first: if the file at statePath() already holds exactly the serialized text, return early. The compare should open with O_NOFOLLOW and require a regular file. It should reject at once on a size mismatch before reading, retry reads on EINTR, and treat any open or read failure as "different", so the normal temp-and-rename path still runs. Comparing the bytes, rather than a timestamp or a dirty flag on SimMachine, stays correct however the machine was changed.

The test should save the demo machine, then save a freshly loaded copy and check that st_ino is unchanged. After that it should rename hostName, save, and check that st_ino changed and that the new name loads back.